Several files are laid out in ways the project's formatter would not produce. In this worm test the gap assertion wraps differently from the configured style. That drift makes later diffs noisy, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In ChainKeepsItsSpacingWhileItHunts, the gap between neighbouring segments is computed as the length of the difference between two Find<CWorm> positions. The expression currently breaks after the minus sign and aligns the second operand under the first. The other files drifting in the same way suggests a formatter pass with a wider column limit and different break rules. Under those rules, the whole subtraction fits on one continuation line and .Length() drops to its own further-indented line. I'll re-run the formatter rather than hand-edit, so that every file lands on one consistent style instead of my own guess at it.

This is whitespace only. The tolerances stay exactly as they are: 32 minus 10.5 as the lower bound, 96 plus 10.5 as the upper bound, with the frame and segment diagnostics unchanged. No new test is needed. The existing suite should still pass, and a formatter dry run should then report no changes.